The display tests repeat themselves. The compositor tests and the density tests each declare their own fixture with the same compositor, the same temporary pictures, and the same helper that loads a picture into a new surface. The compositor tests also need a separate step to place each surface. On top of that, a randomized "partial redraws match a full redraw" test exists in two nearly identical copies, one per density. I want one shared way to get a compositor with a picture loaded at a given position, and each behaviour covered once. The suite should shrink without losing coverage.

Today CompositorTest is a hand-written fixture. It holds a TestPictures and a Compositor, plus two helpers. Load creates a surface, loads the named picture and expects success. Put sets the x and y of that surface. Two of the tests chain them as Put(Load(...), x, y). The density tests declare a very similar fixture, DensityTest, whose Load takes the target compositor explicitly because some tests fill a second, fresh compositor. So the same three things appear twice: the fixture members, the load-and-check code, and the error reporting through toStdString.

My plan is to move one fixture into the shared test header next to TestPictures. It will have a Load that takes an optional position, defaulting to 0, 0, and an overload that loads into the fixture's own compositor. Folding the position into Load removes Put entirely. A surface with no explicit position lands at 0, 0, and I expect that is what a fresh surface already reports. Setting it explicitly costs nothing and keeps calls like Load("backdrop.bmp", kOpaque) unchanged in meaning. CompositorTest then becomes a plain alias of the shared fixture. DensityTest derives from it and keeps only its own warning sink and WriteTwin helper.

The header now needs gtest and the Compositor header so the fixture compiles. That in turn lets this file drop its own Compositor include and the using-declaration for TestPictures. QRandomGenerator is also no longer needed here, because the randomized test leaves this file.

That randomized test, PartialRedrawsMatchAFullRedraw, is the one real piece of behaviour at stake. The density file has a near twin at 2x. Rather than keep both, I will make that one test run at either density. It should cover moving, overlapping, appearing and vanishing balloons, a changing clear colour, and text. That merged test must keep everything this file's version checks. The invariant to keep is that c.Compose() after partial damage gives exactly the frame of an Invalidate plus Compose on a compositor fed the same draws, step after step. Surfaces that wander out of the region must still be put back in the middle, and the text must still come and go, so cached text is exercised. I have to check the merged version still does all of that before deleting this one.

One smaller adaptation is in SurfacesAreNumberedFromOneAndKeepTheirPositions. It created a second surface and placed it at -120, 590 without loading anything. Now it will load keyed.bmp there and assert the id is 2. That still pins down numbering from one and the starting position for the later MoveSurfaceX and MoveSurfaceY checks. It does add a dependency on the picture loading, which I think is acceptable in this fixture. PicturesDrawAsLoadedAndClipped keeps the same positions, including the INT32_MAX - 5, INT32_MIN extreme, just written through Load's position arguments.

While I am in the shared header I will tidy TestPictures a little. That means a shorter loop for the key-coloured corners and checking that the files actually open before writing the garbage and truncated copies. For verification, every existing assertion here should still pass untouched. The only behaviour test leaving this file must be covered by the merged density test at scale 1.